The NShape demo's leak test drives ten thousand look changes and ten thousand captions on every run, so it makes the ordinary test suite slow. It also carries its own GDI object counter, and the Relanto soak tests need that same count: today they check only handles and private memory. What I want is for the everyday run to use a count that is just large enough to show a leak of one handle or one GDI object, and for the full ten-thousand run to be available when the soak script asks for it. Every soak should count GDI objects the same way.

Right now the test file defines two helpers of its own. GdiTableCount reads the process's GDI handle table: it finds the table's address in the PEB, reads 0x10000 entries and counts those whose type byte is non-zero and that belong to this process or to no process. GdiCount tries GetGuiResources first, but that call returns 0 under Wine. When it gets 0, it falls back to the table, but only after a one-time self-test: it creates 50 brushes and checks that the table count rises by exactly 50 and then falls back. TenThousandLookChangesAndCaptionsLeakNothing warms up with 200 cycles and 200 captions, takes a baseline, runs 10000 of each and then allows a growth of 2 in handles and in GDI objects.

There are two problems. The first is duplication: the Relanto soak wants to assert on GDI objects too, and copying this code a second time would let the two versions drift apart. The second is cost: 10000 of each on every run is far more than a per-change test needs. With a slack of 2, a leak of one handle or one GDI object per action already shows as hundreds after 1000 iterations, so 1000 is enough to catch it. The 10000 run still has value for catching slower leaks, but it belongs in a separate soak run.

The GDI helpers are moving into the shared harness next to HandleCount. GdiTableCount stays in an anonymous namespace and GdiCount becomes the public entry point. I keep the self-test as it is, since it is the only evidence that Wine's table layout matches the Entry struct. That lets the test file drop its winternl.h include, and the call sites change to e2e::GdiCount. I considered a gtest flag or a compile-time constant to pick the count, but an environment variable is easier for a shell script to set. So the harness gets SoakCount(quick, full): it returns full only when RELANTO_SOAK is exactly "long", and quick otherwise. That covers an unset variable, a different value, or a value too long for the 16-character buffer. The test calls SoakCount(1000, 10000).

The test name can no longer promise ten thousand, so I rename it to LookChangesAndCaptionsLeakNothing. A comment will say why 1000 is enough and that scripts/soak.sh runs the 10000 form. The data line has to print the actual count through %d instead of the hard-coded 10000, otherwise timings from the two modes would be mislabelled.

Other code has to change with it. The Sandbox needs a process() accessor so the Relanto soak can pass a handle to GdiCount. That soak's Usage gains a gdi field, and its baseline check gains its own GDI slack. The soak's header comment should say that the per-run counts are minimums and that the long forms come from the script. The relay actions probably deserve a tighter private-memory slack, because they should not allocate anything new.

What the test must pin down does not change: after n cycles and n captions, handles and GDI objects are no more than 2 above the baseline. There is still a hard assertion that some GDI count was obtained, so a broken fallback fails loudly instead of passing unnoticed. The self-test line still prints once per process, which is now once per harness use.